The check for truncated JPEG, PNG, GIF or BMP picture data is declared only in the rotation header, so other code that wants to know whether a picture's data ends early cannot share it naturally. It should become a general check that the browsing code owns and that the rotation readiness logic reuses.

Right now the rotation header declares dataEndsEarly next to pictureReadiness. It reports true when a JPEG, PNG, GIF or BMP file's image data stops before the end of the file. pictureReadiness uses it as its last step, after the header probe and the comparison of the last-modification time against now. That check has nothing to do with rotation in particular, so having it in the rotation namespace means anything else that needs it must depend on rotation. I am moving the declaration and its contract into the browse namespace and pointing the pictureReadiness comment at browse::dataEndsEarly.

The behaviour should stay as it is. It reads the file's last bytes first and reads the rest only when those bytes do not end the picture properly. It returns false for other file kinds, for files broken in other ways, and for files it cannot read. The implementation and the call inside pictureReadiness probably need updating to the new qualified name, and any other callers, including tests, still need a look. A test should pin down that a truncated JPEG gives true while a complete one, an unreadable path and a non-picture file give false.